Several main-window tests check more than their names promise. The setup-tab test compares an opaque widget-state string. The close/reload test includes a reload dismissed without an answer next to the one answered with cancel. The first-start test goes on to load the list and look for a "Chime" row. These extra checks tie each test to behaviour it is not about. I want each test to assert only its own subject, so unrelated changes don't make it fail and a failure points at the right thing.

TheSetupTabStoresTheLocationAndEachActivationPutsItBack already checks the path field and the stored setting together. Right after that it compares state() with "010111". That string packs several widget states into digits, so it says little about storing or restoring the location, and a failure would be hard to read. I'll drop it and keep the checks on the text field and the setting. In TheFirstStartFindsJPilotsBackupOrPointsToTheSetupTab, the test ends by clicking load().Command1 and expecting the column to be "Chime". That exercises loading, not the first start, so I'll end the test at the status-bar message that names the backup.

In the close/reload table, the dismissed answer (-1) is listed for close and for reload. For reload it expects the same outcome as the cancel answer (2): the window stays, 3 rows, 2 in the database. I'll keep -1 for close and 2 for reload, so both the dismissal path and cancelling a reload are still covered, and remove the reload -1 row. The table has to be realigned so it stays readable. The remaining cases must keep exactly their present expectations for rows and database counts.

The same trimming happens in the neighbouring suites. The fake UI's install() stops recording its argument, so the installed member goes away. Every test that read ui.installed, such as the LoadMidi update test, needs rewriting to check only the message it shows. That probably covers all the uses, but I still need to search the project for other readers of installed before removing it. After the trim, each test should still pin its own subject: the stored and restored path, the first-start backup discovery, and each close/Exit/reload answer with its effect on the window, the rows and the database.